The Brevmark mission, the campaign's final battle, has no scripted walkthrough yet, and its current setup works against one. Two mines sit right in front of the bridge bunker, and a sniper in the citadel garrison punishes an approach from range. The mission should play as a readable set piece: outgun the bunker from the near bank, cross the river, and take the citadel with the UCAV strike. The player should be told when that strike becomes available, and the briefing should describe this plan.

Right now Brevmark places a bunker, river_bunker, at 128,124. It also lays two mines at 120,118 and 136,118, just short of it. The citadel ranks hold a Tank, two Riflemen, a Sniper and a RocketSoldier. Crossing into the south_streets area grants the Airstrike option to side 1, but nothing tells the player so. The mines and the sniper make a deterministic run fragile. The intended approach has the tanks and the rocket launcher outrange the bunker's machine gun and kill its crew as it bails. After that the army pushes up to the square, and a sniper there would keep picking off units.

I am removing the mines outright rather than moving them. The bunker is meant to be the only obstacle at the bridge. I am also swapping the Sniper for a Grenadier so the garrison stays five strong without the long-range threat. When the river is crossed, I am adding a Report of "city_strike_ready" next to the GrantOption. The Messages table needs a matching entry that tells the player to pick the strike in the panel and click a target in the citadel. It follows the existing support_ready pattern. The mission comment and the g10 briefing also need rewording to match.

For testing, I am adding a walkthrough to the Veved list, along with a one-order case that targets 128,200. The walkthrough should confirm that the bunker crew dies before the crossing. It should also check that the "Cross into the city" objective fires, that Special_3 strikes citadel_1, and that the citadel falls for victory. The one-order case should show that the mission can still be won by a single attack order.